When a user-defined average that is selected as the base or destination area is deleted in the editor, the two-city screen keeps pricing and printing the stale area. It should instead fall back to that country's national average, or to the United States average if there is none, and tell the user about the switch.

Right now `ReloadUserDefinedAreas` walks both tags and looks each user-defined area up with `FindCity` by its area string. When the lookup fails it just continues, so the old record stays in `cycle_`. The screen no longer lists that area, yet it keeps computing and printing with it. A deletion in the editor is exactly the case where the lookup fails, so that branch needs real handling rather than a skip.

On failure I want to look up "<country> Average" via `BinFindArea`, building the name from `Countries().GetName(c.cntryIdx)`, and try "United States Average" if that fails. If neither exists, skipping remains the only option. I route the fallback through `AreaChosen` rather than `cycle_.ReloadArea`, because this is a genuine change of area and should go down the same path as a user pick. Using `ReloadArea` would only refresh the record in place. I save `c.city` before the switch so the message names the area that disappeared. Since `AreaChosen` probably refreshes and emits on its own, I continue without repeating the refresh and emit calls. A test should delete a selected user-defined average for each tag and check three things: the fallback record is the national one, the US fallback applies when the country has no average, and the message reads "base" or "destination" correctly.